When a trace is converted from standard input (`convert -`), the data is first spooled to a temporary file, and every message about the source then names that temporary copy. A user who pipes a file that is too small or unreadable sees an unfamiliar spool file name instead of "standard input". The same holds for the message that says the source's topology cannot be written in the requested format. Messages about a piped source should call it "standard input", and ordinary file sources should keep being named by their file name.

Right now `CheckSource` builds the name it puts into its messages from `FileNamePart(path)`. In `RunConversionJob` the "cannot be written as" message also uses `FileNamePart(request.sourcePath)`. For a piped source the command-line code sets `sourcePath` to the spool file, so that file's name leaks into what the user reads. The path is still right for opening the file, so I keep it unchanged and only separate it from the name used in messages.

I'll add a `sourceName` field to `JobRequest`, where empty means "use the file name". The convert command fills it with `run.name` when the source is "-". `CheckSource` gets a `shownName` parameter that defaults to empty, so existing callers that leave it out behave as before. It falls back to `FileNamePart(path)` when the name is empty. A small `ShownSourceName(request)` helper in the job code applies the same fallback, and both the check call and the no-writer message use it. I don't want to fake a path or rewrite `sourcePath`, because identification and `s.SourceFileName` still need the real spool path. The branch that starts from an earlier `checkedSource` doesn't call `CheckSource` at all, so it needs no name there, though the no-writer message after it still goes through the helper.

A test should pipe a 3-byte file into `convert - --to TD -o …/si.pcap`. It should expect exit status 2, the message "Open Trace File: standard input is too small.", and no `si.pcap` left behind. That pins both the wording and that the spool name no longer appears.